In the Data window, several File and Edit commands do nothing. Export Report does not write the shown night's report to a text file. Export To Database does not write chosen nights to a database file. Copy does not put the report on the clipboard. Import From Database is an empty operation.

Users need these to take their dream journal into a spreadsheet and bring it back. Export To Database should let them pick nights and choose whether field names go first. Import should append the file's rows as records and report how many arrived.

The Settings window should also export and copy its report.

Right now `data_win_type` does not override `export_report`, `export_to_database` or `copy_text`. Those commands fall through to whatever `win_type` does. `import_from_database` has an empty body, and the header comment says it is to be filled in later. The window has no way to turn the shown record into text.

The formatting already lives in the exchange code: the report and row assemblers, `add_returns`, `line_reader` and `field_list`. So the window should only collect texts and hand them over.

I will add one private helper that walks the container in order. It asks each widget for its report text or its export text. The comments box is the exception: it gives its lines for the report and its quoted field for the export row. On top of that helper I will build two virtuals, one for the report text and one for the database row after its REC column, plus an `add_returns` wrapper so the clipboard gets CR LF. Export and copy then become short calls into `save_report` and `copy_report`.

For import, I will declare virtuals over the core's reader and splitter: reading a line, parsing a record, splitting fields, and counting and fetching fields. I will keep the existing slot numbers. The new slots fill 40–46 before `load_record` at 47, and 54–56 follow `get_device_data`. The window holds the reader, the open `FILE*` and the last split fields. The split line must outlive the fields, because they point into it. `field_text` returns null outside the fields. The header needs `<string>` and `import_rows.h`.

Export To Database fills the dialog with one line per record and checks field names by default. It stops on cancel or an empty selection, then asks for a path. Every chosen record is loaded in turn, so each row matches what the window would show. Before that, it stores the shown record and restores it afterwards. Positions at or beyond `record_count()` are skipped. A write failure shows the message.

The Settings window gets the same report and copy pair.

Tests should drive the Export Data dialog and check several things. The dialog's line count and text should be right. The file's bytes should equal the header (only when names stay checked) followed by the REC column and row of each chosen record. Cancel should write nothing. The shown record should be unchanged afterwards. Comments with quotes, commas and line breaks should round-trip through import. The clipboard text should have CR LF line ends.